The worksheet document's accessor that hands out its calculation object is called View(), yet what it returns is a WorksheetCalculation, not a view. Now that a real Qt WorksheetView widget exists, the name misleads anyone reading the batch runner, the GUI or the tests. It should be renamed to say what it returns. Every caller should be updated, with no change in behaviour.

Today every caller reaches the screen set, the results table, Calculate() and the engine input through doc.View(), which returns a WorksheetCalculation. WorksheetView, the widget class, also calls doc_->View(), so the same word means two different things inside one class. In the batch runner the series lambdas go further and store the calculation in a local called view, then pass it to finish as view. I am renaming the accessor to Calculation(). Keeping View() as an alias would leave the ambiguity in place, so I am not doing that. I also considered renaming the WorksheetCalculation type to fit the old accessor, but that gets it backwards: the type name is already accurate, and the accessor is the part that is wrong.

This is a mechanical rename. In RunBatch I change the probe and per-item screen-set lookups, the pointer returned from the open lambda, and the finish lambda's parameter and its Results() read. I rename the locals to calculation so they match, and the null check in finish stays the same. The other callers change too: the GUI widget's constructor, destructor and peer wiring, the circuitry tests and the two-language tests. There are probably more call sites to find by grepping the whole project. Behaviour does not change, so the existing tests, once their calls are renamed, are the check: they should still compile and pass with identical results.